When a controller is probed, a reply that never arrives looks the same as a reply of all zeros, and a line is printed for the missing reply. brovactl needs to tell a device that stays silent apart from one that answers zeros, without printing anything. That way it can find out which hardware model answered.

Today Exchange::receive hands can::receiveFrame a zero-filled payload. If no frame was taken, it calls report(missing) and still returns that buffer. Its callers therefore cannot tell silence from a real reply of zeros. A caller that probes the hardware version and compares byte 0 against kQuadHardware or kSmallHardware also has to accept a printed line when nothing answers. I don't want to add a flag to receive or give it an out-parameter. Instead I'll add a separate tryReceive that returns std::optional<can::Payload>: empty when the frame is missing, and nothing printed. receive is then rebuilt on top of it. It reports when the optional is empty and returns value_or a zeroed payload, so its existing behaviour stays the same.

Other things have to change with it. The hardware constants move out of an anonymous namespace into the header so the probe can see them. The Quad and Small model files expose brovaQuadModel() and brovaSmallModel() so an Exchange can be built against either model. Tests should check three things. tryReceive returns nullopt with no output when no frame arrives. It returns a real all-zero payload when zeros do arrive. receive still prints the missing line and returns zeros.